Adding a kernel NIC with an explicit `--mac` currently accepts addresses from the vendor-assigned 00:50:56 prefix, which the host probably uses for the MACs it generates itself, so a user-chosen address can collide with one it assigns. User-supplied MACs should stay outside that space, for example locally administered ones.

The tool test KernelNicsThroughTheTool creates vswitch vs1 and portgroup pg1. It then runs `net interface add` with an IPv4 address, netmask, MTU 9000 and `--mac 00:50:56:6a:00:01`, expects exit status 0, and goes on to tag and list the interface. That MAC sits in a globally assigned vendor prefix. If the host hands out addresses from that prefix, a manual choice there can clash with one it generates. Once the `interface add` path stops accepting such addresses, this test would fail at the status check before it reaches the tagging and listing it actually exercises.

I am switching the fixture to 02:00:4c:6a:00:01. The 0x02 first byte sets the locally administered bit and leaves the multicast bit clear, so it is a valid unicast address outside any vendor block. I keep the last three octets so anything later in the test that matches on the MAC in the JSON from `net interface list` only needs the prefix to agree, and that still needs a look. I am not dropping `--mac` altogether, because the test should keep covering an explicit MAC being honoured end to end. A separate test should pin down that a 00:50:56 address is refused with a nonzero status and a readable error.